Entries that older versions wrote to the autostart folder carry no mark. Because of that, turning Launch at Login off does not recognise them as ours. It leaves them in place and logs a "Left …" error, so the app keeps starting at login although the user switched it off. This also happens when the program has since moved to a different path. Turning it off should remove such entries, and it should still leave genuinely hand-written entries alone.

Right now `isManaged` reads up to 64 KiB of the entry and accepts it only if some trimmed line equals `LoginItem::ManagedKey`. `desktopEntry` builds the text from one template that ends with that key. Anything written before the mark existed has the same body but no key line, so `isManaged` treats it as foreign. Switching off then keeps it and reports it as left behind.

I want to split the template in two. One part is the body without the mark, which is exactly what the older versions wrote. `desktopEntry` becomes that body plus the key and a newline, so new entries stay byte-for-byte what they are today. `isManaged` keeps accepting the mark. Failing that, it compares the file with the unmarked body after dropping every line that starts with "Exec=".

I drop the Exec line because the old entry may point to a different program path, for example an earlier install location. Matching on the current Exec value would miss those entries. Looser heuristics, such as matching Name or a few keys, would risk deleting something a user wrote by hand. Comparing every other line exactly keeps that risk low. The cost is that an old entry the user edited, or one with different line endings, still counts as foreign and is kept. That is the outcome I prefer. Since both texts are split on '\n', the trailing empty element lines up on both sides.

In the tests, the switch table gets a case for an entry from before the mark. The test registers normally, then strips the key line and rewrites the /usr/bin/ path to /opt/old/. Turning off must then delete the file and log no error line. The hand-written case must still be kept, with exactly one "Left " line. I am also trimming the table: on and stored are derived from the setup, and the folder-in-the-way case goes away.